The readiness check that runs before a conversion gets slow on large dependency trees. For every node it asks which other nodes clash with its type name, and each answer walks the whole tree again. The cost grows roughly with the square of the node count. I want the clash search to stay fast for the whole readiness pass, with exactly the same answers as today. That means the same nodes in the same order, each node listed once, struct and enum prefixes handled as now, and correct results for a node whose name changes later.

Today `DependencyNode::FindNodesWithConflictingTypeName` works out its own settings. For user-defined structs and enums it also builds the joined prefix-plus-name string. It then walks the tree and compares every other node's prefix and name against its own, without joining the other node's strings. `QuorifyCore::CheckNodesAreReady` runs `Check` over the root, and probably asks each node for its clashes. So one pass does one full walk per node, and that is where the time goes.

The comment I plan to put in `CheckNodesAreReady` rests on one fact: no check in that pass changes a type name. That makes it sound to look the names up once and share the result for the whole pass. I'll add a `TypeNameIndexScope` that is built over the root in that function and lives until the pass ends. The search itself asks the static `TypeNameIndexScope::FindClashes(*this, OwnPrefixedName, Out)` first and returns if that call gives an answer. Otherwise it falls through to the walk it does today.

I prefer a scope to passing an index down as a parameter. A parameter would change the signature of `FindNodesWithConflictingTypeName` and every caller of it. The scope leaves callers outside the readiness pass untouched, and they keep the walk. Caching the clash list on each node is the other obvious option, but nothing would tell the cache when a name changes, so it would go stale.

The index has to match the walk exactly. The walk can reach a node twice, for example when a node is listed under a second parent, and each other node must still appear once. The order has to match as well, because the existing test compares whole vectors: `{Same, Deep}` from the root and `{Tree.Root, Same}` from `Deep`. The comparison stays case-sensitive, so `Cased` finds nothing. Struct and enum nodes must still match across the prefix boundary, so "FD" + "oor" still equals "F" + "Door", while a Blueprint node compares type names only. `FindClashes` also has to decline when it cannot answer reliably. That covers the case where no scope is open and the case where the asking node's name changed after the index was built. How it detects a rename still needs care, probably by checking the node's current name against what was recorded. Without that, a stale index would quietly return wrong results.

Other code changes are small: the new header in `DependencyNode.cpp` and in `QuorifyCoreImpl.cpp`, and the scope opened around `Check` only when `CurrentDependencies.Root` exists.

For the tests, I'll run the existing clash tests twice, once walked and once with an index open, using `std::optional<TypeNameIndexScope>` and `SCOPED_TRACE` to tell the runs apart. Both modes must give the same ordered results, the single listing of `Deep` and the empty result for `Cased`. The prefix test should also ask from the child's side, getting one clash in both modes. I'll add a case where `Cased` is renamed to "Door" after an index is opened. It must then report `{Tree.Root, Same, Deep}`, which proves the walk answers once the index no longer fits. The Blueprint check at the end stays outside the loop with its own `Found` vector.